The test sources do not match the project's formatting style. In this file, the table of alignment cases in the Write test is wrapped differently from what the formatter produces. The code should look as the formatter would leave it, so format checks pass and later edits do not pick up unrelated whitespace churn.

The `cases` array in `PlacesTextByAlignmentCodes` holds nine `WriteCase` entries over three lines: four, four, then the lone `{"RR", "CC", 0, 0}`. The formatter packs and aligns these brace initializers differently. It wants five entries on the first line and four on the second, with column padding after the `{"R", "C", 66, 12}` and `{"", "", 0, 0}` entries. In the other test sources the same pass reflows nested ternaries, anonymous struct definitions and a long `Read("CC", …)` argument, so this is probably one formatting sweep over the tests.

I am only moving whitespace. Every tuple keeps its values and its order, so the alignment expectations, such as 35 for centred and 66 for right, stay as they are. I should compare the entries one by one after reflowing, to be sure none is dropped or duplicated. No new test is needed. The existing loop over `cases` still proves the table is intact, and running the formatter again should leave the file unchanged.